The daylight-rule oracle test, which checks the engine against glibc's reading of the same rules, states every rule twice: once as a POSIX TZ string for glibc and once as a hand-filled catalogue line for the engine. The two copies can drift apart without anyone noticing, and the test would then compare two different rules. The test also carries its own TZ-environment handling and a long explanatory header. I want each rule written once, the glibc side reusable, and the file short enough to read at a glance, with the same checks as today.

Today each entry in kZones pairs a POSIX string with a ZoneLine written out field by field. For example, the string "AST4ADT,M3.2.0/2,M11.1.0/2" sits next to a line with offset 240, dltMonth 3, dltDay 2, stdMonth 11 and so on. Nothing checks that the two agree. The loop sets TZ through a local TimeZoneVariable class, converts each UTC hour with localtime_r inside Local(), and builds the year bounds with timegm. It then asks QueryTZDltStateByDate for a verdict. It asserts that the engine differs from glibc exactly at the repeated hour S - 1 and, on southern rules, at hour S. It keeps two counters, fallBackHours and mismatches, and checks that they are equal and that they come to one or two per year.

The duplication is the real problem. The POSIX string already holds everything the catalogue line needs: the standard offset and the two Mm.w.d/h fields, with the first being the daylight start. So I derive the ZoneLine from the string. The offset is the signed number after the leading name, times 60. POSIX counts positive hours west, which is the same sign convention as the catalogue (AST gives 240 and CET gives -60, as in the old table). The two transitions parse with one sscanf. I check that it returns 8, so a malformed rule fails loudly instead of producing a zeroed line. There is no '+' sign in any of the rules, and that offset parse does not rely on this. The daylight bias stays fixed at -60, because every rule here saves one hour.

The glibc side goes into a support header, test::GlibcZone. It gives back year, month, day, hour and the daylight flag for a UTC second. That keeps the environment handling out of this file and lets other tests use it. I still need to make sure it restores TZ when it is destroyed, as TimeZoneVariable did. For the year bounds I use std::chrono sys_days instead of timegm. This needs C++20, which the designated initializers already imply. The wall-clock SYSTEMTIME now takes minutes as 0. The offsets are all whole hours, so tm_min was always 0 at these instants anyway.

Every test writes its own data directory, so the zone id no longer has to differ per rule; 1 is fine for all of them. The parameter becomes a plain const char*. The test name is the text before the first digit or minus sign: AST, CET, XST, AEST, YST, ZST. That is shorter than the old letters-up-to-the-comma names (ASTADT and so on). I accept the rename. The names are still unique, and nothing should filter on them, although that is worth a look.

The two counters collapse into one. The per-hour ASSERT_EQ already requires that a difference occurs exactly where one is expected, so a count of expected hours that is kept separately adds nothing. The count of differences still has to equal years times one, or times two for southern rules. The check that nearly every hour was compared (years * 8760 - 48) stays. So do the one-day margins at each end of the range.

The header comment is trimmed to the essentials. glibc ends daylight time at S in daylight time, so hour S - 1 appears twice, and the rule, seeing it once, calls both daylight. A southern rule also counts hour S as daylight. The test must still pin down both mismatch kinds, one or two per year on each of the six rules, and agreement everywhere else across 2023 to 2028.